The index command recovers its folder argument by rereading the process's raw command line, apart from how every other command gets its paths. That only works on systems with /proc and only for the last word typed. The folder should come straight from the parsed arguments, and non-UTF-8 folder names should still work the same way as in other commands.

Today cmdIndex passes args.first() through exactLastArgument before absoluteDirectory. That helper reads /proc/self/cmdline and takes the bytes after the last NUL. It uses fsys::fromNativePath on those bytes only when fromLocal8Bit of them matches the decoded text, and otherwise falls back to the decoded string. It exists because Qt's UTF-8 decoding would lose bytes of a non-UTF-8 folder name. It has weak spots. It assumes the folder is the last word on the line, which breaks once index takes more than one argument. It quietly does nothing useful where /proc is missing. And it is a special case that the new mtx command, which takes many files, cannot reuse. The arguments are probably already decoded without loss when the argument list is built, but that still needs a look before I rely on it.

So I drop the helper, the fstream include that only it used, and the call, and pass args.first() to absoluteDirectory. A test should index a folder whose name holds bytes that are not valid UTF-8, run from a relative path, and check that the folder is found. A second case should check that a normal UTF-8 name behaves as before.